When a year is reformatted in place, a save journal left behind by a kal that stopped mid-save survives. The next time kal starts, it replays that old record into the freshly formatted year and corrupts it. Replacing a year should discard any leftover save journal from the year being replaced.

WriteYearFiles checks for a stop request and then goes straight to creating and filling the half-year files in dir. It never looks at the save journal that a full-screen kal or `kal add` writes before it writes a record in place. If kal was stopped between writing the journal and writing in place, the journal still holds a record of the old year. The next kal start replays it, and the new calendar gets that old day's text. Since the journal belongs to the year being replaced, the right fix is to delete it before any new file is written. Replaying it first would be wasted work, because the data it would restore is about to be overwritten anyway.

I build the path from dir and store::kJournalName. I delete the journal if it exists as a file or as a symbolic link, so that a dangling link is cleared too. A delete that fails returns WriteFailed naming the journal, and formatting stops before it touches anything. The test formats 1993 and injects a write fault so that a journal of day 70 is left behind. It then formats 1994 and checks that replaying the journal afterwards leaves the new calendy.dat byte-for-byte unchanged.